The career test file also holds the autopilot tests: forming a legal eleven from an injured squad, and refusing to do so when no fit goalkeeper is left. They don't belong there. The career suite should only cover whole-career behaviour, and the autopilot checks should sit with the rest of the autopilot coverage. No assertion may be lost in the move.

Right now the file ends with two tests in the Autopilot suite, after the career invariants test. The first builds EmptyWorld(20) and a full squad through PlayerPool. It injures the keeper for 2 rounds and slot 6 for 5 rounds, and clears slot 9. It then expects PrepareUserClub to succeed, LineupRefusal to be 0 and the keeper's TrainingFocus to be 0 so he heals. It also expects a medical expense of 1300 and no agents expense. Once the keeper is healed, his focus must return to 1. The second test injures both keepers, in slots 1 and 12, and expects PrepareUserClub to return false. These tests are about club preparation, not careers, so I am taking them out of this file. The career file then holds only the career tests, and the namespace closers stay as they are.

Moving the tests is better than rewriting them. Their exact expectations are the regression guard, so they should carry over unchanged wherever autopilot coverage lives, probably a dedicated autopilot test source. EmptyWorld, PlayerPool and PlayerAt are file-local helpers here. I still need to check whether the destination can reach them, through a shared test header or a copy. The build's test target must compile the destination, or the coverage silently disappears. After the move I should also drop includes in this file that only these tests needed, such as whatever supplies kFinanceMedical and kFinanceAgents, if nothing else here uses them.